The shell file operation code and its tests do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, some calls run past the line length the style allows, and include order differs between files. Every small edit to this code then drags in unrelated whitespace churn, and a format check would flag these files. I want the implementation and its test file brought in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes.

Right now the test file has four spots that are off-style. In the asker lambda of `CScript`, `if (answers.empty()) return FileOpAnswer::Cancel;` sits on one line. The replace-questions test has `if (...ReadFile(...) == "new") replaced += name;` on one line. Two `RunFileOperation(Request(...))` calls are wrapped by hand or run past the column limit. The implementation file has the same single-line-`if` pattern throughout: `SameItem`, `IsProtectedFromDelete`, `CopyOneFile` and the runner's `Run`. Its includes mix Qt headers, standard headers and POSIX headers in no consistent order.

I am running the project's formatter over both files rather than fixing these by hand, so the result matches what the tool will produce on later edits. That means every `if` body goes on its own line. Long calls break after the `=` and continue on the next line. The includes get reordered so the POSIX headers come first, followed by the Qt and standard headers. The ternary continuation in `Run` also shifts by one column to line up. One output looks odd: the formatter splits `struct stat self {}, parent {};` across two lines with the closing brace on its own line. That is only layout, and both structs are still value-initialised. I could rewrite that declaration to read better, but then the file would no longer match what the formatter gives back, so I am leaving it as formatted. Reordering the includes should not matter, because none of these headers depends on another being included first. Other files in the module may probably need the same pass, and I still need to check those.

Nothing here changes logic. No condition, return value or call argument differs, so I am not adding a test. The existing cases in the test file should pass exactly as before. In particular, the replace-questions answers, the collision renames with mappings, and the folder merge that refuses to copy into itself all still need to pass. A format check in the build would keep these files from drifting again.